The canonical JSON we produce for several effect payloads still writes optional fields that hold only their default value. Examples are an empty `text` and empty `kinds` on a memory query, an empty `description` and `evidence_refs` on a memory write, `"arguments":null` on an approval request, and an empty `preview` on a page-out payload. The canonical form these payloads must match leaves such fields out, so our encodings differ from it. We want default-valued optional fields left out of the canonical output. Input that spells them out, including the positional array form, must still be accepted, and non-default values must still be written.

Today these fields are declared with `defaulted()` in the record descriptors. That lets decoding fill in a default when a key is missing, but the writer still emits every field. A memory query built from just `accepted_at_ms` and `causation` comes back out with `"text":""` and `"kinds":[]`. A memory write comes out with `"description":""` and `"evidence_refs":[]`. A page-out payload without a preview comes out with `"preview":""`. A bare approval request comes out with `"arguments":null`. Because the canonical text is what gets compared and probably digested, these extra keys are a real mismatch with the expected form, not just cosmetic.

The cause is that "may be absent on input" and "is absent on output when default" are tied together. I want the second to be a separate, per-field choice. So I'll mark the affected fields in `CanonicalMemoryQuery`, `CanonicalMemoryWrite`, `ApprovalRequest::arguments` and `PageOutPayload::preview` as omitted when they equal their default. Making the writer drop every defaulted field everywhere would be broader. It would quietly change records whose canonical form does include defaults. Changing the member types to optionals would ripple into every consumer. An explicit opt-in on the descriptor keeps the change local and readable. A few other fields, such as `SpawnBudget`'s members, `ApprovalRequest::reason` and `SpawnTasksEffect::budget`, get a different, canonical-only marker. How that marker differs from plain omit-when-default still needs a careful look before I rely on it.

Edge cases matter. A non-default value must still be written: a query with `kinds` of `["user","user"]` must keep that array, duplicates included, while `text` drops out. A page-out whose preview is `"p"` must still show `"preview":"p"`. Decoding must not tighten. The positional array forms such as `["",[],"0",child]` or `["n","user","c","",[],"5",tool]` carry empty strings and arrays explicitly, and they should decode and then canonicalize to the same short object as the keyed form. Error messages for missing required fields, wrong arity, and numeric scalars where decimal strings are required should stay exactly as they are. Only successful outputs change.

The only test-side change is the expected canonical strings. These are the `q` baseline for memory queries, the non-default `kinds` case, the `w` baseline for memory writes, the `bare` approval request, and the first page-out case. The rejection rows stay untouched.

The tests should pin down three things. First, several different inputs (keyed with defaults missing, positional with defaults spelled out) all collapse to one canonical string without default-valued keys. Second, non-default values survive the round trip. Third, every refusal text is unchanged, which shows that omission on output did not loosen or alter decoding.